The codes in failure messages are typed as string literals in many places, and one code is shared by different actions. "CB5" is used by the manual, the Japan Post rates page and the home page, so a report cannot tell which action failed. Each action should have its own code, kept in one place, so support can trace a message to the action that failed.

Right now most catch blocks pass a hand-written literal to error.report. In this file that is "CB8" for the product search, which is also written by hand into the "接続できません (CB8 91)" text, and "CB5" for the manual. OpenCarrierPage takes its tag as a const QString& from the caller, which passes "CB5" or "CB4". The home page in the listings code also reports "CB5". Because the codes are scattered, nothing stops them from colliding. I will define one constant per action in core/message_tags.h, in a core::tag namespace: SearchProduct, Manual, JapanPostRates, YamatoRates, HomePage, SaveDraft, ListingDataFiles, ListingIndex and so on. The file-local constants such as kDataFiles and kIndex then go away.

I will make the constants QStringView, so OpenCarrierPage's parameter becomes QStringView, in both the header and here. Probably Error::report needs to accept QStringView too; that still needs a look. The ObjectNotSet message should build its code with arg() and not repeat it by hand. SaveDraft's moving tag variable also becomes a QStringView. Tests should check that the tags are all distinct, that each action reports its own tag, and that the search's "not connected" text still ends with its tag followed by 91.